Two crash-reporter classes, the count file store and the crash generation server, each guard their shared state with a raw Windows SRWLOCK. Each source file also carries its own identical copy of a small scoped-lock helper around that lock. This duplication and hand-rolled locking should go. Both classes should use the project's standard lock primitive in the usual scoped style, so the code is consistent with the rest of the codebase and benefits from its checking.

Today CountFileStore and CrashGenerationServer each hold an SRWLOCK lock_ initialised with SRWLOCK_INIT. Each .cc file defines its own copy of an ExclusiveLock class that calls AcquireSRWLockExclusive in the constructor and ReleaseSRWLockExclusive in the destructor. In the store that class guards pending_ in Add, AddAll, TakePending and HasPending. In the server it guards clients_ in Stop, ServeConnection and Detach. Every use is exclusive, so nothing depends on shared-mode acquisition, and base::Lock with base::AutoLock covers the same semantics. I could hoist ExclusiveLock into a shared header instead, but that keeps a bespoke wrapper alive when base already provides one, probably with debug checks such as recursive-acquire detection that raw SRWLOCK lacks.

So both headers include base/synchronization/lock.h and declare lock_ as base::Lock. Both ExclusiveLock classes are deleted, and each scope becomes base::AutoLock lock(lock_). Note that AutoLock takes a reference, not a pointer. The critical sections stay as narrow as before. In Add and AddAll the wake signal still happens outside the lock, and in Stop the clients are swapped out under the lock and handled after it is released. Any other code that touches lock_ still needs a look. A test should pin down that concurrent Add calls all land in one TakePending, and that HasPending reflects pending_ correctly.